The "Sposta tutti gli elementi" command (move all elements) has no effect when it is run from the thumbnail strip. The strip should offer it. It should be available only when the project has a background picture. It should ask the user for a horizontal and a vertical offset, and then shift by that amount every element of the selected frames: cursor, text box, next button and goto buttons. It should also shift the frame picture origin and the title rectangle, leave unselected frames untouched, and mark the document modified. Cancelling the prompt must change nothing. Users who reposition a background need this to realign the frames they chose in a single step.

Today the thumb view answers `handles`, `enabled` and `run` only for its own set of commands: paste, select all, thumbnails-only and the others. MoveAllElements is not among them, so the thumbnail strip neither claims it nor does anything with it. The work itself already exists as a model-side `moveAllElements(doc, dx, dy, rows)`, which probably moves the frame origin and titles as well as the per-frame elements. What is missing is the path from the command to that function. That path means reading the selection, asking for an offset, and passing the selected rows in.

I add MoveAllElements to `handles`. In `enabled`, I gate it on `!m_doc.backgroundImage.isNull()`. In `run`, I check `enabled` again before acting, so a direct call with no background does nothing. The action goes in a private `moveSelectedElements`. It gets dx and dy, takes `selectedRows()`, and hands both to `moveAllElements` with a pointer to the rows, so only those frames change. Asking for the offset is the awkward part. A modal `MoveElementsDialog` with `exec()` would block a unit test. The view already uses a `std::function` hook for wrap mode (`m_onWrapMode`), so I follow that pattern with an `OffsetAsker` that returns false on cancel and writes dx and dy by reference. When no asker is set, the view falls back to the real dialog, created with the view as parent. This keeps production behaviour unchanged and makes the command testable. A cancelled prompt returns early before any model call, so nothing is touched. An accepted dialog with both offsets left at zero is the no-op default.

The test builds a flat project with three frames. It first checks that the command is disabled without a background, then sets a 100×80 bitmap and checks that it becomes enabled. It selects rows 1 and 2 and injects an asker that returns +5 and −3. After the run it pins down several things. The frame origin must become (5, −3) and the titles rectangle must shift by the same amount. Frame 0 must compare equal to its earlier state. Frame 2's cursor, text box top, next button and one goto button must all move by the offset, and the document must be modified. A second run with a cancelling asker must leave the origin at 5.

Finally, the test constructs the dialog directly. It checks that it starts at zero offsets and that its window title is "Sposta tutti gli elementi", which keeps the user-visible name fixed.